When a costing job is reopened, its lines are repriced from the current price lists, but nothing says so. The sheet simply shows new prices and a new total, and the user cannot tell which lines moved or by how much since the job was last saved. An estimator needs to see this before sending a quote.

Opening a job should note beneath the sheet that prices changed, with the old and new totals. Each changed line should be marked. A "Price Changes..." command on the Edit menu should list the changes, look into included jobs, and export to CSV. Once the job is saved, the old changes no longer apply.

Today the constructor of CostingSheetWindow takes the reload result, builds the CostingSheet from its lines and total, and then shows the rows, slider and highlight. The reload result is then dropped. The repricing that happens on opening is visible only in the figures themselves. Nothing records which lines it touched or what the saved total was. The first step is to keep the reload result on the window as opened_. It holds the changes, the saved total and the new total, and everything else can read from it.

From opened_.changes I build changedLine_, a vector of bools indexed by line. ShowRow already knows which row it fills, so it can compute TopLine() plus the row and show or hide a small bullet label, changeMark_, in the 8-pixel left margin. It has to bound-check against changedLine_.size(), because the sheet can gain lines past those that were opened. Keeping the marks per line rather than per row means they follow the scrolling for free. For the summary I use a label in the status bar rather than a dialog on opening. A label takes no key, so the quantity field keeps focus and opening a job does not become modal. Users who find the note noisy can turn it off: ShowPriceChanges reads priceChangeNote from the own settings. The marks still appear either way. The note's wording comes from PriceChangeNote, fed the change count and the saved and new totals.

The detailed view is a separate dialog, PriceChangesBox, reached from the Edit menu with Ctrl+Shift+C. It needs the job name and the reload result. After the dialog closes I restore the session keys and focus the current row, as the other modal paths probably do.

The marks must not outlive their meaning. After Save, the saved prices are the current ones, so ForgetPriceChanges clears changedLine_, hides every mark, and hides the note if one was made. The list has to agree with that. When changedLine_ is empty, I hand the dialog an empty result whose saved total equals the total at opening, instead of the stale opened_. When lines are rearranged, their indices shift, and a mark would sit beside the wrong line. So RearrangeLines clears changedLine_ and lets ShowRows redraw the rows without marks. ShowPriceChanges returns early when there are no changes, so an unchanged job gets neither a note nor a vector.

I considered recomputing changes on demand by comparing the sheet to the saved file. But the reload already knows what it changed, and reusing that keeps one source of truth. It also avoids a second read of the job.

A test should write a small nested job: House holding two of Wall, plus Sand and Brick, with Wall holding Brick. It should then raise Brick's price and open House. It should check the exact note text, including the arrow and the percentage, and that the quantity field still has focus. It should check marks on rows 0 and 2 but not row 1. In the dialog, it should check that the list is ordered with Wall's larger subtotal change first, that Enter goes into Wall, and that the path reads "House > Wall" with the old and new Brick prices. Export to CSV should then work, and Backspace should go back to two lines. After a save, the marks and note should be gone.